The converter always writes results at the photo's own pixel size. Users who want smaller files, for sharing, the web or mail, have to resize them afterwards in another tool. The output panel should offer a choice of result size: the original, or the longest side capped at one of a few fixed pixel limits. The choice belongs with the other output settings, it goes with each conversion request, and it is remembered between runs the way the output folder is. It needs to be reachable by keyboard and labelled for screen readers, like the panel's other controls.

Today OutputPanel holds the format, the keep-EXIF switch, the quality and the folder. Settings() copies these into OutputSettings, and ConversionFlow::BuildRequest turns them into the JSON the photo module receives. The module is never told anything about dimensions, so every result comes out at the source size. Only the folder survives a restart: the constructor reads kFolderKey from BASUserDefaults. What I need is one more setting carried along that same path, plus a control for it.

I'll offer a fixed list rather than a free number box. The quality has an edit box, an up-down and a track bar, and copying that for a pixel count would be overkill, and it would let people type values the photo module may not accept. So the choices are a constant array, kMaxEdges, of 0 (meaning the photo's own size), 4096, 2560, 2048, 1600 and 1024, shown in a QComboBox. Each item's data is the edge value. Item 0's label is the "output-size-original" string, and the other labels format the number into "output-size-long-edge-%d". The combo is a child of the window_, like format_, so the window owns it. It gets the 16-point font and an accessible name. On currentIndexChanged it calls a private SetMaxEdge, which stores maxEdge_ and writes it under a new key, CONVERT_MAX_EDGE_KEY, in the standard store.

The edge case is loading. The store can be edited by hand, so I won't trust a stored int as-is. The constructor reads it with a default of 0 and accepts it only if it appears in kMaxEdges. Anything else leaves maxEdge_ at 0. When the combo is built I select findData(maxEdge_), clamped with std::max to 0, so a miss can't leave the box with no selection. One point to check: the handler is connected after setCurrentIndex, so the initial selection doesn't write back to the store.

Placement: the size row goes between the quality block and the folder row. In Layout it takes the position the folder label used to take: a label at below + d(24), and the combo to the label's right, vertically centred on it, d(32) tall, running to pr - d(12). The folder label then follows sizeLabel_.bottom(). Paint draws the label text in black the same way the folder label is drawn. SetVisible has to show and hide size_ along with the other always-present controls. TabOrder puts it after upDown_ and before folderBox_. Beyond this file, the header needs the members, the key, the array and a SizeBox() accessor. VoContentPresenter needs to forward that accessor, OutputSettings gets a maxEdge field that defaults to 0, and BuildRequest adds "max_edge" for every format, PNG included.

Whether the photo module actually honours max_edge is outside this panel. I should confirm that it reads the key and scales by the longest side.

Tests should pin down several things. A default request carries max_edge 0. Choosing 2048 in SizeBox puts 2048 into the PNG request. Choosing 1600 writes 1600 under CONVERT_MAX_EDGE_KEY. The keyboard walk gains one stop, with the size box at position 4 right after the up-down, and the later indices for the convert button, the search box, the list and Shift+Tab each shift by one.